GPU tests submit command buffers and wait on the queue, but they never check whether the submission or the wait failed. A device loss or submit error goes unnoticed, and the test then reads readback memory as if the work had run. Tests should fail at the point of submission instead.

In the IBL sampling-table test, the command buffer is closed, submitted with cmdq_submit and waited on with cmdq_wait, and then the test maps the readback buffer straight away. Nothing looks at what the submission or the wait returned. If the queue fails, the later density comparison fails with a confusing message, or passes on stale memory. The queue calls now report an EQueueResult, and the same close, submit and wait sequence is being folded into one gfx::submit_and_wait helper in the other GPU test fixtures. So here I call that helper and ASSERT_EQ its result against EQueueResult::Success. I use an ASSERT rather than an EXPECT because mapping and reading after a failed run is meaningless.

This keeps the test the same as the fixture helpers. It does not repeat three calls and have to check each one on its own. The assertion sits before the map, so the existing ASSERT_NE on the mapped pointer stays where it is. No new test is needed. The point is that a queue failure stops the test right where it happens.